The Form2 tests compare the settings file on disk by first turning its bytes into a standard string through a small local helper, then editing the expected text with find-and-replace calls that carry hand-counted lengths (12 for "Name=Jingles", 13 for "callsign=KAIR"). That is fragile: a miscount or a missing key gives a misleading expected value, or an exception out of the test, instead of a plain mismatch. I want these tests to compare the file's raw bytes as they are read, and to describe each expected edit by its old and new text alone, with no lengths to keep in step.

Today the tests read the ini file and the categories file through a local helper, bytesOf, which calls Fixtures::bytes and converts the result with toStdString. Since the helper calls toStdString, Fixtures::bytes probably already returns a QByteArray, so the helper does nothing but a type change. The expected text is then built as a std::string. OpensModelessWritesDeckDefaultsAndClosesWithTheExitButton swaps "Name=Jingles" for "Name=Hot" and later "callsign=KAIR" for "callsign=kxyz", each through std::string::replace on the result of find plus a literal length.

Those literal lengths are the weak spot. They have to match the search text by hand, and nothing checks that. If a fixture changes and the key is missing, find returns npos and replace throws std::out_of_range. The test then dies with an exception instead of showing which bytes differ. A wrong length quietly builds the wrong expected text, and the failure then points at the code under test and not at the test itself.

My plan is to drop bytesOf and keep everything as QByteArray. Fixtures::bytes is called directly wherever bytesOf was, and `before` and `expected` become QByteArray. For the edits, QByteArray::replace takes the old and new text and works out the lengths itself. Appending the "[deck 4]\nMode=Loop\n" section with += works the same on QByteArray. I could instead keep std::string and write a small replace-by-text helper. But that keeps a conversion layer whose only job is to hide the type Fixtures::bytes already returns, and it still leaves me writing replace logic. Using the native type is simpler and makes the comparison truly byte for byte.

One difference needs care. QByteArray::replace changes every match, while the old code changed only the first one found. That is fine as long as "Name=Jingles" and "callsign=KAIR" each appear once in the rig's settings. I believe they do, but I'll check the Form2Rig settings fixture. If a key is missing, nothing is replaced and EXPECT_EQ reports an ordinary mismatch, which is the behaviour I want. In the Xvfb test, the categories-file check compares a QByteArray with the literal "Promos\r\n". QByteArray has an operator== for const char*, so it should compile. I should still confirm that this and the QByteArray-to-QByteArray comparisons print readably when they fail. GoogleTest may need a PrintTo overload for QByteArray, or it may fall back to a raw byte dump. That still needs a look, and if nothing suitable exists I'll add a printer next to the test utilities.

The rest of the file stays as it is: helpAfterMove, the layout tests, and the remaining Form2App and XvfbForm2 steps don't touch bytesOf. After the change I'll search the file for any leftover use of bytesOf so it builds cleanly once the helper is gone.

The tests should pin down the same things as before, only more exactly. After the deck-4 mode click, the ini must equal the original bytes with the one name swap plus the appended deck section. After the exit button, it must also carry the lowercase callsign. In the Xvfb test, the ini must come out unchanged, both after adding a category and after closing both windows, and cats.db must hold exactly "Promos\r\n" with its CRLF ending.